Column names such as XB, BM, MC and BL are typed as string literals wherever forms and helpers look up a field by name. A misspelt name is not caught when the code is built. The lookup just fails when the program runs. These names should come from one shared place that the compiler can check.

In this form the constructor finds the sex column with rows.fieldIndex(QStringLiteral("XB")) and hands that index to PickListDelegate::setChoices. A typo there would make fieldIndex return a failed index, which probably means -1. The delegate would then attach to no column, or to the wrong one, and nothing would warn. The same pattern repeats across the dialogs, the list helpers, EditedTable and GoodsMatches. The fix is to route the XB lookup through col::XB from the shared stored-names header, and to add that include next to the other shell headers. I stay with fieldIndex, because the columns are still resolved by name when the data loads, so hard-coding indices is not an option.

ZWMC and MRCKMC in this form stay as literals for now. I'll check whether the catalogue defines them before converting them. The constant has to keep the exact text "XB", since fieldIndex still resolves the column by that name. A test should confirm that the sex picker still sits on the XB column and still offers 男 and 女.